Several parts of the main window are hard or risky to use from the keyboard and with a screen reader. "Set slaves" and "Set time" send to the panel at once, without asking, so one stray click or Enter changes the panel. The measured-value fields look editable. The pages have no Alt keys of their own, there is no quick way between pages, and each state group eats many Tab presses. The window is not announced as a window named by its title. All of this should behave the way a keyboard or screen-reader user expects.

Today a click on ButtonSetSlave goes straight to the port: the existing communication test clicks it and reads back the set-slaves frame with no dialog in between. ButtonSetTime behaves the same way. Both change state on the panel, so I want each to ask first. The answer that Enter gives has to be No. Someone tabbing through the page must not confirm by reflex. The question should name the value: "Set the number of slaves of the panel to 0?" for the slaves, and "Set the panel clock to " followed by the time in hh:mm:ss dd.MM.yyyy for the clock, so the user sees exactly what will be written.

For the tests I need a way to answer a modal box that blocks inside the click. A zero-delay single-shot timer can find QApplication::activeModalWidget, cast it to QMessageBox and act on it. A small helper, OnQuestion, plus AnswerYes, keeps this short. The old set-slave step now answers Yes before clicking. A new test presses Return on the slaves question and Yes on the clock question. It checks that the shown time is within two seconds of the click, and that, besides the polls, only the clock frame reached the pty and no set-slave frame did.

The measured values on the master and slave pages are shown in TNumberEdit fields that accept typing. I want them read-only but still focusable and selectable, so a value can be copied. The screen reader should also report them as read-only. The test types "99" and Return into the voltage field, then checks that the text is still "12.345 V" and that Tab leaves no selection behind. It also checks that the accessible state is readOnly, that every TNumberEdit on the master and first slave page is read-only, and that the link spin boxes on the communication page stay editable. Making the whole page disabled would be simpler, but it would take the values out of the Tab order and out of reach for copying.

For keys, every page needs mnemonics that do not collide. The test walks each tab's visible buttons and labels and fails on a duplicate mnemonic. Every visible push button on the communication page must have one. Alt+V has to fire ButtonVerse even while the address spin box has focus. It fires after the button's short press animation, hence QTRY_COMPARE. Ctrl+Tab and Ctrl+PageDown go forward through the pages, and Ctrl+PageUp and Ctrl+Shift+Backtab go back. This works wherever focus sits, skips a hidden slave tab, and wraps from the last slave page round to Master.

In the state groups, each TRadioGroup, the relays box and the three LED boxes should take one Tab stop each, twelve in all. The Tab walk starts from the voltage field and must come back to it. The stop in a group should be the item the panel reports, and the arrow keys move focus within the group. They must not change the selection, since these are displays: Space and arrows leave ItemIndex at 2. The LEDs follow the same rule, Down from LedAt(0, 3) landing on LedAt(0, 2).

Finally the main window should have the Window role and the name "Orvant  v2.1", with its two spaces, as its title. Some of this depends on the accessible roles the program installs at start, so initTestCase has to install them the same way. I still need to check that the setup dialog and communication page changes match these mnemonic rules.